The carry-forward preview pulls every load row from the previous academic year when comparing against the current one. That includes plan-type rows and rows with no teacher assigned, which cannot be carried over. The preview should only consider last-year rows that are actual (non-plan) assignments to a teacher, so the proposed carry-over reflects real staffing.

The preview query in CarryForward::preview joins MIVO to educ_sh and optionally t_fio. It filters by kafedra, isSelect = 0 and e.id_a_year IN a list called years. The same filter applies to every year, so the last-year rows that later fill lastRows include rows whose plan_fakt marks them as plan and rows whose id_teacher is NULL. Both are noise for carrying teachers forward. I am replacing the IN list with an explicit condition. The current year y keeps every row, so groupsWithRows still sees all of this year's groups. out.lastYear rows are kept only when ISNULL(m.plan_fakt, 0) = 0 and m.id_teacher IS NOT NULL.

Keeping a single query instead of splitting it in two keeps the ORDER BY behaviour that the row loop probably depends on. AND binds tighter than OR, so the extra conditions attach only to the lastYear branch, and the outer parentheses keep both branches inside the kafedra and isSelect filter. When lastYear is zero, the clause reduces to the current year alone. The years variable may now be unused and needs a look. A test should show that a last-year plan row and a last-year teacherless row are excluded from lastRows, while current-year rows of both kinds still mark their groups.